The hex editor's unit test and its benchmark each carry their own copy of the access table that counts image reads. The two copies have already drifted apart: only the test's copy records patch widths, and they fill in the table differently. I want a single shared counting table that both use, so that "reads per step" means the same thing in both places. Separately, nothing checks that a hex editor made without any image, which the main window creates only to learn its size, draws a line of gaps. The touched code should also follow the project's line width.

Right now the test file defines its own `CountingTable()` in an anonymous namespace, backed by globals `_NumReads`, `_aPatchWidth` and `_pReal`. It copies the start and end address routines from the real `DataImageAccessTable()` and wraps the three getters to count reads and the three patch setters to record a width of 1, 2 or 4. The benchmark has its own `CountingTable()` with a `uint64_t _NumReads`. That one starts with `t = *_pReal` and wraps only the getters. The two copies have drifted apart. Any table entry the test version doesn't copy by hand stays empty, and the benchmark version records no patches at all.

So I'll move the counting into one shared place under the GUI tests. It will be a `CountingAccessTable()` function with its counters grouped as `AccessCounts::NumReads` and `AccessCounts::aPatchWidth`. The test will use the shared version, and so will the benchmark, which includes it from the GUI tests directory. I would rather have one combined version than make either file depend on the other's internals. Inside the shared table I'll start from a full copy of the real table, the way the benchmark does. Then every entry exists and only reads and patches are wrapped. The counter needs a type that both users can handle. The test compares it with `Rows * 16` and the benchmark divides it as a double. Whatever I pick, I need to look at whether those comparisons stay free of sign or narrowing warnings.

The call sites mostly just change names. `SetUp` resets `AccessCounts::NumReads` and clears `AccessCounts::aPatchWidth`, since the counters are now shared state across tests. The go-to test resets the read count before each move. The fill test clears the patch widths before each `Fill`. Both benchmarks reset the count before their loop and report `reads_per_step` from it. While I'm in the benchmark, its `main` repeats the usual setup: offscreen platform, a `QApplication`, then initialize, run and shut down the benchmarks. I'll replace that with a shared Qt benchmark main so the next benchmark doesn't copy it again. I still need to check that the shared main does exactly those steps.

I also want a check for the editor built with no image. The main window probably constructs a `CHexEditor(nullptr)` only to get its size hint. That path never goes through the access table with a real image, so `GetLineText(0)` has to treat every byte as a gap. I'll add it to the partly-filled test. The expected line is address "0000_0000", sixteen ".." cells split into two groups of eight, and sixteen dots in the character column. A crash or a line of zeros would both show up there.

Edge cases for the shared counters: the fill test deletes and reopens the window for every case, so the counters must survive tests and windows without any per-instance state. That works because they are plain globals that callers reset. The real-table pointer must still be filled in before the first wrapped call, which the function can do each time it is called. Because the benchmark's patch calls now get recorded, its vector could grow, but the benchmark only reads data, so that should not matter.

Finally, I'll wrap the over-long lines in the touched files to the project's column limit. That covers the case table in the fill test, the copy-format cases and ternary, the long `EXPECT_EQ` lines and the mouse helper lambda. The same goes for the header's aligned comments and a few lines in the editor source. These edits change only layout, so the existing expectations about read limits, patch width sequences and copied text act as the check that behavior is unchanged.